Each join road creates, captions, shows and frees its progress dialog by hand. The cleanup on failure is written differently in each: a try/catch that rethrows in one, a local struct in another. The roads should handle the dialog in one shared way, so that it is always freed however the join ends.

Today TJoinWrapper::RunRoad builds FProgressDlg with CreateProgressDialog, sets the caption "Joining..." and its text, shows it, then runs JoinWithRecompression inside a try/catch that resets the dialog and rethrows. It resets the dialog again on the normal path. TPressline::Execute repeats this pattern, and TStitchbox::Execute does the same job with a local struct whose destructor resets the holder. Three copies can drift apart. The try/catch form also has to remember the reset on two paths.

I'll add a small non-copyable RAII class next to CreateProgressDialog. Its constructor takes the holder by reference plus the text, sets it up with the shared "Joining..." caption, and its destructor resets the holder. Each road then needs one declaration before its join call. I keep the holder as a member reference rather than owning the dialog, because the join code probably reaches the dialog through FProgressDlg. The early MPEG return comes before the scope, so that path still shows no dialog. A test should check that the holder is empty after both a normal join and a throwing join, and that it shows the expected caption and text while the join runs.